The checkout dialogs pass their results back as loosely keyed maps. The CPF/e‑mail sheet and the payment‑method dialog each build a QVariantMap with string keys such as "cpf", "has_multiple", "payments" or "amount_paid". The checkout UI then has to unpack those maps into CustomerDetails and PaymentChoice again. A typo in a key or a type mismatch fails silently and only shows up at runtime. Payment methods are matched by display strings like "Dinheiro", and money travels as doubles. Both dialogs should return the structured types themselves so the checkout flow gets exactly what the dialog decided.

Today `ScreenCheckoutUi::showCpfEmailDialog` awaits `showModalBottomSheet<QVariantMap>` and rebuilds a `CustomerDetails` from "cpf", "email" and "proceed" keys. The sheet's accept handler writes `proceed` as true and adds the other two only when their option box is ticked. `showPaymentMethodDialog` does the same thing at larger scale. It walks a "payments" list of nested maps and copies method, amount, amount_paid and change into `ChosenPayment`, plus has_multiple and total_amount into `PaymentChoice`. The same structure is written out by one side and parsed back by the other. Nothing checks that the two sides agree.

The way to fix it is to let the dialogs produce the real types. In the CPF sheet I fill a `CustomerDetails` directly, with the digits of the CPF and the trimmed e‑mail set only when ticked, and close with `QVariant::fromValue(details)`. The caller then reduces to a single `co_await showModalBottomSheet<CustomerDetails>`. I considered keeping the map and centralising the keys as constants, but that still leaves the double translation in place. It also doesn't help with the payment side, which is moving to a `PaymentMethod` enum and cent amounts (`amountCents`, `totalCents`). On that side the free `::showPaymentMethodDialog` now yields `std::optional<PaymentChoice>`, so the wrapper just forwards it.

There are a few edge cases. `QVariant::fromValue` and the sheet's cast need `CustomerDetails` and `PaymentChoice` to be known metatypes, so that has to be checked. Otherwise `QVariant::fromValue` fails to compile instead of the cast coming back default‑constructed. The old code explicitly set `proceed` to true. The new sheet never touches it, so I need to confirm that `CustomerDetails` defaults `proceed` to true. If it doesn't, the new sheet has to set it. Fields that are not ticked must remain empty, as the old `contains` checks ensured. Elsewhere the payment dialog switches from label strings to the enum via `payment_method::label`. Its local `money()` helper becomes `reais()` to avoid clashing with the `money` namespace. The debt payment sheet uses the same enum for its method list.

For tests, the payment dialog test should compare `PaymentChoice` fields directly. It should assert that the split amounts sum exactly, in cents, to the rounded total. The cash case should check amount, amount paid and change in cents. For the CPF sheet, a test should check that ticking CPF returns only its digits, that the e‑mail comes back trimmed, that unticked fields stay empty, and that `proceed` is true on confirm.